When the test CadaPulsacionBreveCuentaUnaVezConSusMayusculas fails, its output gives no clue about what actually happened. This applies to both the cursor wait and the dialog announcement wait. The failure messages should show the cursor value that was really reached and say clearly when pressing P produced no announcement, so flaky or broken runs can be diagnosed.

The test first checks that the cursor starts at 750. It then sends PULSACIONES short shift+Right presses and waits for the info field to read "cn.cur=800 ". After that it presses "p" and waits for the dialog announcement for DIALOGO_PICO.titulo. Both waits are bare boolean assertions, so a timeout only reports that the value was false. That does not tell me whether keys were dropped, counted twice, or whether the cursor moved at all. It also does not show whether the dialog failed to appear or the announcement counter never changed.

The cheapest fix is to stream extra context into the existing assertions. On the cursor wait I attach cursor(s), which already exists and reads the current position. On the announcement wait I attach a short message, "P sin informe". I prefer this to splitting the checks into EXPECT_EQ comparisons, because espera_texto and espera_anuncio do the polling and timeout work that a plain comparison would not. The assertions pass or fail exactly as before; only the failure text gets more useful.